The HTTP transfer code reaches into the front end: it takes a view, turns byte counts into percentages and drives the progress bar and repaint itself. That view interface is defined inside the HTTP header. The transfer should only report its progress, leaving the display to the updater's view, so it can be used and tested without any front end.

Today IActualizarView inherits IProgressView, and that interface is declared in the HTTP header. So the updater view's header has to include it. THttpTransfer holds an IProgressView pointer and keeps FWorkTotal. On work events it computes the percent and calls SetProgressPosition and RepaintNow. It also resets the bar to 0 at the end of DownloadFile. The transfer moves to exposing OnWorkBegin, OnWork and OnWorkEnd callbacks. IProgressView then disappears, so I declare SetProgressPosition and RepaintNow directly on IActualizarView. It also needs its own virtual destructor and must stop including the HTTP header.

The percentage arithmetic has to live wherever the events are wired now, probably the engine. That includes guarding a zero announced length and resetting to 0 at the end and after failures. That code still needs a look. Every implementation of the view, window and console, must keep overriding both methods. The tests should record raw events: one begin with the announced length, or 0 when none is announced. The counts should be sorted and end at the body size, with exactly one end.